The record classes are built as dataclasses, but their methods are wrapped the old way: each is a cpp_function turned into a Python function, with its own kind enum and hand-written text signatures. Record classes cannot take base classes. Native code that creates record instances has to go through a full Python call with keyword arguments. I want record methods defined the same way as other native methods, optional bases for records, and a cheaper way to construct records from C++. A record whose class or __init__ has been rebound must still behave as written.

Right now the header declares its own MethodKind (Instance, Class, Property) and a Method struct that holds an nb::object impl, a doc and a text_signature string. In the implementation, wrap_method passes each one through coro::make_function and then, for class methods and properties, wraps it with PyClassMethod_New or property. This repeats what the shared function layer probably already does: its fn::method builds a MethodDef from a name, a doc, a parameter list such as {"self", fn::pos_only} and a lambda, so the signature is derived rather than typed out. I drop Method and MethodKind here. make_record then takes std::vector<fn::MethodDef> and hands each entry to the class-building helper (classes::PendingMethods) along with the namespace. The masked __repr__ becomes an fn::method too. make_record also takes the host::Module rather than a module name string, and reads __name__ from it.

I add a bases argument that defaults to an empty handle, so existing call sites still compile. Where bases goes into make_dataclass still needs checking in the implementation. Every caller has to move to fn::MethodDef. The method, property and from_dict helpers in the record-defining file are the obvious ones, and I still need to search for any others.

For construction I add Builder. It caches the class, its generated __init__, a tuple of interned field names, and whether the record is frozen. make() takes the class currently bound in the module. If that is still the cached class and its __init__ is still the generated one, it sets the fields directly, using object.__setattr__ when the record is frozen. Otherwise it vectorcalls the class with keyword names. Tests should pin down three things: reprs and inspect.signature of the methods stay the same, a Builder-made instance compares equal to one built through a normal call (frozen records included), and a monkeypatched class or __init__ actually gets run.